In test mode, pressing Print while the transmitter is keyed (PTT on) leaves the radio transmitting. It stays keyed while the print question waits for an answer and while the tuning data is read. Every other test-mode control switches the transmitter off first, and Print should do the same, before it asks anything. Afterwards the dialog should show receive and the PTT state should read off.

Today TestModeSession::OpenTuningItem calls the private SwitchPttOffFirst before reading the tuning block. ReadTuningForPrint only reads and stores the block, and printClicked in the dialog goes straight to the "print tuning data?" prompt. So with PTT keyed, the question box sits there while the radio transmits, and the read happens with the transmitter on. I don't want to put a switch-off inside the prompt's OK path, because the transmitter must go off before the question appears. So printClicked calls SwitchPttOffFirst first and checks afterCommand(), which means SwitchPttOffFirst has to become public. I also split the plain read into a private ReadAndStoreTuning. OpenTuningItem keeps its single switch-off and uses that read, and ReadTuningForPrint becomes switch-off plus read. That way the print path through the session is covered too, and nothing sends the off command twice. When PTT is already off, nothing extra should go out. The session comment says SwitchPttOffFirst returns false when the user gave up, and in that case the click stops.

The dialog test keys PTT, then presses Print and confirms. Inside the printer callback it checks that PTT is unchecked and that control 1189 is visible and 1192 is not (the receive indicators), and after the run it checks that globals().flags.pttOn ends up false. It also checks the burst tail from "08 0D": 08 0E, 05, 06, then 11 01 and 45 on close. A session-level test should run every command except PTT with pttOn set and expect 08 0E first, no prompts, and the flag cleared.